JUCE's JSON reader accepts text that is not one JSON value. A bank file holding a bank followed by a second bank, stray words, or an extra closing brace opens as if only the first value were there. The extra text is silently dropped. Such files should be refused as damaged banks, leaving the open bank, its position and the sound unchanged. In general, JSON parsing should succeed only when nothing but JSON white space (space, tab, CR, LF) follows the value.

As I understand it, JSON::parse reads one value and returns without checking what is left, so "{"a": 1}{"b": 2}", "[1, 2]]" or "[1]x" all come back as a successful parse of the first value. The existing bank cases show that a zero byte after the bank is already refused. That refusal probably happens in the UTF-8 conversion, not in the reader, so a plain second object, garbage or a brace after the bank gets through. parseBankText just calls the reader, so it inherits this.

I could check for leftover text in parseBankText, but from the outside the reader probably doesn't say where it stopped. Re-scanning the text would duplicate the parser. Changing the reader itself, next to the existing surrogate-pair fix in our JUCE copy, covers every caller. After the value, the reader skips JSON white space and fails if anything else remains. JSON counts only space, tab, CR and LF as white space, so a form feed after the value must fail even if JUCE's general white-space test would accept it. Leading white space, and text that is only white space, should still parse as before. The byte order mark before a bank is a bank-file case and should keep opening. I also want a failed parse to leave the caller's result var untouched, and the one-argument parse to return void. The comment on parseBankText needs to say that trailing text counts as not parsing.

The tests should use a table of trailing cases run through both parse overloads, covering success, an unchanged result, and void. They should also add bank-file cases for a second bank, garbage and a brace after the bank. Each of these must be refused, and the open bank must stay as it was.